The texel tuning code reaches into the UCI layer. It pulls in the command header for its own entry point and uses the search-stopping, table-setup and hash-allocation steps. Output and clock helpers sit in the UCI file, and the perft check is declared there. Sort out these dependencies so each part depends only on what it belongs to, with the "texel" command behaving as before.

Today the "texel" command handler, uciTexel, lives in the tuning source. It stops any running search, rebuilds the bitboard constants and hash-code tables, allocates the hash table without touching its pages, and then reads the tuning file and measures the error. Because of this the tuning file has to include the UCI header. Meanwhile printLine and nowMs are defined in the UCI file even though the boss thread and tuning threads print too. perftCheck is also declared in the UCI header although it is implemented in perft. I'll move the command-level preparation into uciTexel here, next to uciRtest, which already does stopSearchAndWait first. The tuning side keeps only the measurement, as measureTexelError, and includes search.h instead.

printLine and nowMs move out of this file, along with the now-unneeded cstdio include, into general.cpp. They get declared in the main header. The perftCheck declaration moves there as well, and the uci.h duplicates go away. The preparation order must stay exactly as it is, with the hash allocation still not faulting in its pages. A test should run "texel" while a search is going and check that the output is unchanged.